The event, status, field, interface, login, pending-state and initialisation constants that the NAS kernel exposes are written in all-caps underscore style, such as NAS_EVENT_SCAN_FINISHED or NETIF_FIELD_MAC. They read like preprocessor macros and clash with the k-prefixed camel-case names used elsewhere, for example ipc::kFeedbackNas and kSlotNasInfo. I want every one of these enumerators renamed to the project's constant style, with the same numeric values. The kernel, its unit tests and the lab tests against the simulator should all use the new names, and their behaviour should not change.

The lab tests drive the kernel against a simulated fleet and compare many of its results against the header's constants. They wait for NAS_EVENT_SCAN_FINISHED, NAS_EVENT_ADDED and NAS_EVENT_REMOVED, and they check GetStatus against NAS_STATUS_READY and NAS_STATUS_UNINITIALIZED. They read fields with NAS_FIELD_SERVER_NAME, NAS_FIELD_DNS1 and NAS_FIELD_HOST_ID, and interfaces with NETIF_FIELD_DISPLAY_NAME and NETIF_TYPE_LAN. They also check login results, the pending state and initialisation progress through the NAS_LOGIN_*, NAS_PENDING_* and NAS_INIT_* values. All of these are unscoped enum members with an `int` underlying type in the kernel's public header; the interface kinds sit in the named `enum ID_NETIF_TYPE : int`.

The problem is only one of naming. All-caps identifiers are the macro convention, so a reader has to stop and work out whether NAS_FIELD_DNS1 is a macro or an enumerator. Names like that could also collide with a real macro pulled in from a system or third-party header. The rest of the code already uses kCamelCase constants, including ipc::kNasUpdated, ipc::kWebNoAnswer and kSlotNasInfo. So these enumerators are the odd ones out.

I will rename the enumerators in place and keep the blocks as unscoped `enum : int`, with every value unchanged. I considered two alternatives. Moving to `enum class` would force casts everywhere: the values travel as plain ints through the callbacks, GetStatus and GetPendingState are compared directly, and the login table stores `int result`. Keeping the old names as aliases would leave two spellings of every constant and undo the point of the cleanup. The numbering is what callbacks and field codes carry, so it must stay identical. Only the enumerators' values reach the compiled code, so renaming has no effect at run time.

The mapping needs to be mechanical and predictable. I will drop the underscores, capitalise each word and lower-case acronyms after their first letter: NETIF_FIELD_MAC becomes kNetifFieldMac, NAS_FIELD_HOST_ID becomes kNasFieldHostId, and NAS_FIELD_DNS1 becomes kNasFieldDns1. The login, pending and initialisation enums are probably declared further down in the same header. They need the same treatment so that names like kNasLoginBlocked, kNasPendingConfig and kNasInitStepDone follow the same pattern. The explicit `int(...)` casts in the std::make_pair comparisons stay as they are, because they exist to match the int pairs the event log records.

Beyond the header, the kernel implementation has to change wherever it pushes events or sets state, such as OnNasAdded, OnNasUpdated and OnNasRemoved and the pending-config handling. The unit test file that feeds the kernel through the IPC service and this lab test file need the same update. Any other consumer of the header, such as a console front end or a UI, still needs a search for the old spellings, since any leftover reference would stop the build. That failure is at least loud.

For testing, compiling is the first check, because any old name that is missed fails to build. Beyond that, the existing tests already pin down the behaviour that matters: event order, status values, login results, pending-state transitions and initialisation steps. They should keep passing with only the names changed, which shows the values were not disturbed. The header already uses static_assert for layout. A few static_asserts on key enumerator values, such as the scan-finished event or the web-port field code, would also guard against a renumbering slipping in with the rename.